The safe file steps, meaning the atomic replace and the copy to a fresh name, are spread over separate helpers. Every caller reaches them in its own way. The INI settings store should go through the same single set of file steps as the bag store and the command line, so that writes and corrupt-file copies behave alike everywhere.

Today IniFileSettingsStore::saveSetting calls two different helpers. When the file is too large or its text is unsound, it calls the free function copyToFreshName(fs_, file, corruptCopyStem(file)) to keep a copy. It then calls AtomicFileCopy(fs_).replace to write the new contents. The other callers are moving to one FileSteps object built on the file system. The AtomicFileCopy tests are being renamed to FileStepsTest. BagStore now takes FileSteps, and its save takes an AskBeforeLoss callback. Keeping this store on the old helpers would leave it as the last user of the split API.

So I swap the includes for FileSteps.h and build FileSteps(fs_) on the spot for each step, the same way AtomicFileCopy was built before. The control flow stays the same. A failed copy still returns early, the value is still cleared, and the directory is still made when the file is absent. I should check two things. First, that FileSteps::write keeps the atomic-replace guarantee. Second, whether write needs an ask callback here, since the call passes none and probably relies on a default. A test should pin down both cases: a corrupt or oversized file is copied aside before the new value is written, and a normal save still replaces the file whole.